Every form that places command buttons has its own small copy of the same routine: create a push button with a caption, place it by name at a position and size, set its tooltip, and connect its click to a handler. The archive window, the choice form, the summary, the products page and the help pages each repeat this as a local lambda or free function. These copies have already drifted in how they treat sizes and empty tooltips. We want one shared way for forms to add a wired, positioned button, so layouts stay consistent and new forms stop copying it again.

In ArchiveWindow's constructor, a local addButton lambda places a new QPushButton at a fixed top of 5760 with width 1095 and height 375. It sets the tooltip and returns the button, and then each call is wrapped in a separate connect to the clicked signal. The other forms do the same thing with different hardcoded geometry. scelta and the help pages use namespace-level button() functions with fixed top 5520 or 120. sommario uses a lambda fixed at top 6000. prodotti's lambda takes top and width and connects inside. The help-page version also skips setToolTip when the tip is empty. All of this is one operation spread across files.

I'll give Form a single placeButton helper that takes the name, caption, left, top, width, height, tooltip and a pointer to the handler, and connects the click itself. Making it take the full geometry explicitly, rather than baking any defaults in, keeps every call site honest. The per-form constants differ, so no single default would fit. prodotti's lambda shows connecting inside the helper is workable. It probably has to be a template on the handler's class so that member pointers like &ArchiveWindow::aiuto_Click connect to the derived form. Each copy has to be removed in the same pass: the lambdas in ArchiveWindow, sommario and prodotti, and the namespace functions in scelta and the help pages.

One edge case is the empty tooltip. sommario's cmduscita passes QString(), and the help pages used to skip empty tips on purpose, so I need to check how the helper handles an empty tip. Setting an empty tooltip is probably harmless, but the behaviour should match. A test should check that each named button exists at the same coordinates as before, with the same caption and tooltip, and that clicking it calls the intended handler exactly once, not twice from a duplicate connect.